The test helpers that compare a stored ripping check with the check read back, and a stored run with the run read back, each spell out the same field-by-field comparison of the drive identity and the disc description. When a field is added to the stored drive or disc, both places have to be updated by hand, and one is easy to miss. Have that comparison written once and shared by both. While in these tests, tidy the over-long lines so they fit the line limit the rest of the code keeps to.

Right now expectSameCheck in this test file compares a round-tripped StoredRippingCheck field by field. For the drive it checks vendor, product, revision, serial, controller, driver and emulated. For the disc it checks medium, profile, type, lengthSectors, tocDigest and manufacturer. The shared testing header's expectSameRun has the same thirteen EXPECT_EQ lines for StoredRun. Both records carry the same StoredDrive and StoredDisc pair, so this is plain duplication. The risk is that a new field gets checked for runs but not for ripping checks, or the other way round.

I'll add one inline helper next to expectSameRun in the shared testing header. It takes the two drives and the two discs and makes the same comparisons. expectSameRun calls it directly, and this file calls it as testing::expectSameDriveAndDisc, since this file already pulls names from that namespace. Each record type could get its own operator==, but then a failure would report only that the structs differ. Separate EXPECT_EQ calls name the field that differs. The helper could take the whole records, but StoredRun and StoredRippingCheck are different types, so I pass the drive and disc members.

The comparisons must stay exactly the same: the same fields, in the same order, and none dropped. Otherwise the round-trip tests lose coverage without anyone noticing. The summary fields and the fields specific to each record stay in their own helpers. I'm also wrapping the long sampleCheck signature here, plus a few long lines in the neighbouring history, features and CLI tests. That changes layout only. The existing round-trip tests keep the same assertions.